Several device-side item types still can't be used through the SDK. Their entries in the item registration table are commented out, so these types cannot be run: type 17 (upload and delete water records), 21 (log), 23 (scale weight), 24 (change-price log), 25 (log file zip), 27 (file DB), 45 (multi-device change-price log) and 4102 (upload and delete L1 memory). Anyone using the SDK to read scale weight, pull logs or clear records from a scale has no way to do it. These item types should be available through the normal item lookup, the same way other device items like WiFi or time are.

The registration table kItemClasses maps numeric item type codes to class factories via ItemClassOf. The live entries include 15 for the WiFi item, 26 for notes, 28 for one PLU, 44 for text and 4101 for boot system. The device items I care about are still comments. Those are 17, 21, 23, 24, 25, 27, 45 and 4102. Because those rows are inert, the lookup has nothing for those codes. Nothing is missing in the protocol layer; apart from the scale weight class, which is a new file, the classes just aren't wired in.

The work is to bring the headers in and turn those eight rows back on. The headers are file_db_item, log_item, muitdevice_change_price_log_item, new_change_price_log_item, scale_weight_item, up_delete_l1_memory, up_delete_water_item and up_log_file_zip_item, all under items/device. The class and file names, including the "Muitdevice" spelling, should stay as the other files define them. Codes 19, 20 and 4103 (Rx4 parameter, Rx4 hotkey, logo) are not part of this and stay commented out. I could have added a separate registration path for device items, but the table already holds device entries like 15 and 4101 next to others. A single table keeps lookup uniform.

Each class needs to exist and build. For the scale weight item, the constructor only supports upload: it writes a "Weight" header line itself, because its single field has no export codec, and sets FTotal to 1. Down_GetSendData returns srExit. The reply is decoded in WeightText. It returns "-----" when the payload is shorter than 6 bytes or when bit 0 of the first byte is clear. Otherwise it reads a big-endian 32-bit value from bytes 2 to 5 and negates it when byte 1 equals 1. The negation is done in 64 bits so that -2147483648 becomes 2147483648 without overflowing. The other seven classes still need a check that their headers compile and match the names used in the table.

Tests should confirm that each of the eight codes now resolves to the right class, and that 19, 20 and 4103 still do not. For the weight item, tests should cover these cases:
- a short payload gives the dash string;
- an unstable reading (bit 0 clear) also gives the dash string;
- a positive value comes out as-is;
- byte 1 equal to 1 negates the value;
- the INT32_MIN edge case with the sign flag set gives 2147483648.